When metadata is written into an existing JPEG, the Photoshop resources from the metadata record are written as they are, thumbnails included. Those thumbnails show the image the record was read from, so the rewritten file can end up with a preview of a different picture, and it loses the thumbnails it already had. A rewrite should keep the file's own thumbnails, including ones split over several APP13 segments, and never add the record's. A full save should still write the record's thumbnails. Previews stored elsewhere, such as FlashPix APP2 segments, should be handled as one set.

Today AppendIPTCSegments takes the record's PhotoshopResources(), matches the resolution and writes every resource, so any thumbnail resource the record holds goes into the output unchanged. The only code that reads a JPEG's own Photoshop resources is the walker in the reader. It joins consecutive APP13 segments that open with "Photoshop 3.0" and its zero byte, leaves the identification off every segment after the first, and parses the joined block once a different segment comes along. Nothing on the write side can get at the thumbnails the target file already carries, so the record's thumbnails replace them.

I want the rewrite path to take its thumbnails from the target data. The joining logic has to be shared rather than copied, so I'm lifting it out of the walker into a small class, TPhotoshopSegments, with Join, Empty and Take. The walker then becomes a thin user of it. PhotoshopPreviews walks the segments up to the first SOS with that class, parses each joined run and collects the resources for which IsPreviewResource holds. If parsing throws, it still keeps whatever resources were read before the damage. AppendIPTCSegments gets an optional previews pointer. A null pointer keeps today's behaviour, which is what a save needs. A non-null pointer swaps the record's thumbnails for the given ones, placed where the record's first thumbnail stood so that a record read from this same file keeps its order, and otherwise appended after the other resources. A pointer to an empty vector therefore strips the record's thumbnails. If nothing is left after the swap, no APP13 segment is written at all.

There is a second kind of preview: FlashPix APP2 "FPXR" segments, whose streams hold a camera's screen-sized preview and which travel with the carried segments. I'm adding IsPreviewSegment, HasPreviewSegments and DropPreviewSegments so that callers can treat those segments as one set and keep or drop them together, never split them. The call sites that decide this, and that pass previews into AppendIPTCSegments, still need a look and wiring. ProfileFits leaves this header and the file; its callers need checking against wherever it lands, probably alongside the record-resources helpers.

The test needs a source file whose thumbnail resource is large enough that it is split across two APP13 segments, plus a source with a small thumbnail. For a rewrite, the output must contain the file's own thumbnail data, joined back together, and must not contain the record's, whether or not the record has file info. For a save, the record's thumbnail should be present. Checking the bytes for the presence or absence of each thumbnail's contents is enough to pin this down.